Several comments in the browser dialog header point readers at Windows-era details: a window number, "virtual key codes", and an icon described as "resource 134". Those notions no longer fit the Qt-based code and mislead maintainers. The comments should describe what the code actually means now.

The header's comments still lean on old framing. The file comment calls the dialog "window 132". The key constants kEnterKey (13) and kEscapeKey (27) are labelled "virtual key codes". kIcon (134) is called "Icon resource 134". With Qt underneath, the window number carries no meaning. Calling the keys "virtual" suggests a Windows VK table, when the values are simply what PreTranslateMessage is handed. For the icon, what a reader needs is the id and its name, BrowserIcon, not a resource-script reference. In the app's InitInstance, the note about common controls needing no set-up with Qt is noise for the same reason, so it goes too.

This is comments only. The constants keep their values and no behaviour changes. So there is nothing new to test, and existing tests should pass untouched. I still want to check that the icon id is really referred to as BrowserIcon wherever it gets looked up, so the new comment stays true.